On the Qt build, file dialogs always open in Qt's default folder. On Windows they open where the previous dialog ended, or beside a file just handed to the program. The Qt build should do the same. This matters most for the key dialog after a file is handed in, which should open beside that file.

Today runHandedFiles converts the paths and calls RunHandedFiles with a callback that only receives the mode and calls selectOption(mode). ShowOpenFileDialog never sets a starting directory, so every dialog opens wherever Qt chooses. I'll keep the chosen folder in a small module-level state. It stays empty until a dialog ends or a file is handed, and the open dialog applies it only when it is non-empty. An accepted dialog stores the folder holding the chosen path. A cancelled one stores its current directory, so navigating and then cancelling still counts. For handed files the key dialog must open beside each file, so the callback needs the path as well. I'll widen RunHandedFiles' callback to receive it rather than rebuilding it from OperationMode. The Windows caller and the HandedFilesTest lambda then get the extra parameter and ignore it.

Setting the folder inside the callback, before selectOption, means it takes effect before RunSelectedOperationOn shows the key dialog, and it overrides whatever an earlier dialog left. Tests need an init that clears the folder so one test cannot leak into the next. One test should cover an accept followed by a navigate-then-cancel across three dialogs. Another should start with a stale folder, hand a file, and check that the key dialog shows the file's own directory.